The program speaks Japanese, yet Qt's own texts, such as message box buttons and the open dialog, stay English on an English desktop. The busy hourglass also covers every window, message boxes included, when it should only mark the window doing the work.

Today main builds a single QtBusyPointer and passes it to Form1 alongside the messages, the open dialog and the browser. From the destructor that resets it, it is probably an application-wide override pointer. That is why a message box shown mid-pass comes up with the hourglass too. The fix is for each window to own its busy pointer, built with the window itself: Form1 and frmAbout each hold a QtBusyPointer made from `this`. So main stops creating one, and the Form1 services list shrinks to messages, openDialog and browser. The tests' Rig drops its fake pointer the same way. The tests should check that the form's own cursor is the wait cursor during a pass, and is back to the default when a message shows.

For the texts, main asks Qt where its translations live through QLibraryInfo's TranslationsPath and installs "qtbase_ja" from there. It does this right after the fonts, before any window exists. I keep the folder as a parameter rather than looking it up inside the helper, so a test can point it at any folder. If the translation is missing, the helper returns nullptr and Qt stays English. main ignores that result, because English buttons are an acceptable fallback.